The receivable and payable summaries can be viewed in the grid, but printing one does not reliably produce a usable report. Printing a summary should go through the default report template of that side's report group: receivables use one group and payables another. The printed page should carry the right title (应收汇总表 or 应付汇总表) and list every partner's row with its figures, including the closing balance (期末结余). Users rely on this printout for period-end reconciliation with customers and suppliers, so the columns must fit the money figures and the partner names.

The summary set builds its columns in its constructor. Text fields get a size of 50, and currency fields are plain currency columns. No display width is set on any of them, so a printed layout built from the field definitions has no sensible widths. I plan to give each column a width in characters. Names and addresses get 20, phone and tax id get 13, and money columns get 13 so a figure like 1,234,567.89 fits. The grid also reads these widths. The summary's print path should hand its own dataset to the list printer hook in the view-list layer, tagged with the side's report group: 19 for receivables and 11 for payables. I still need to confirm those group numbers against the default template definitions.

I would rather route the print through the shared list-printer hook than open a report directly from the finance code. The hook lets the UI pick among templates in the group. It also keeps the finance layer free of report machinery. In a test, I can replace the hook with a lambda that records the group and the dataset pointer, and then put the installed printer back.

The test inserts the default templates, then writes the March data for each side. It queries the summary for March 1 to March 31 and calls Print. Through the intercepted hook it checks that the group is correct and that the dataset passed is exactly the summary's own. It then loads the lowest-Id template in that group and feeds it the same rows. It prepares the report and checks that the joined texts include the title, the closing-balance caption, the second partner's name, and the figure 780. That proves the template's fields actually bind to the summary's columns. If the group has no template, the test fails on that check before it loads a report, rather than crashing. Receivables and payables run through one templated helper, so both groups are covered.